Reading a registry string fails the same way for a value or key that does not exist as for a real error, so callers have to check existence first. A missing value or key should be reported as "not found", letting callers act on a single read.

Today the registry test only expects ReadRegistryString to fail (not ok) for a missing value name and for a missing key. A caller cannot tell "absent" from "broken" without probing first. The same pattern shows up elsewhere in the project: LoadTextLines checks FileExists before ReadWholeFile, and AutoCopyFile checks FileExists before RemoveFile on the backup. Both are moving toward one call followed by IsNotFound on the returned Status. The registry reader should report absence the same way, so its callers can drop their pre-checks too.

The test should pin down that both missing cases give IsNotFound, not just !ok. Those cases are a missing value "Nope" under an existing key, and a missing key "\SOFTWARE\VelmoTests\None". I will keep the case-insensitive value-name check as it is. The ReadRegistryString implementation probably needs a look, so that both "file not found"-style platform errors map to the not-found status. Any callers that pre-check should be reviewed as well.